Closing the window does not end the program. A window-manager close request only hides the window and the process keeps running in the background, and the title bar has its own hide button that does the same. Users expect closing the window to quit, not to leave an invisible process behind. Closing should end the program, and the separate hide action should no longer be offered.

Right now a close request from the window manager unmaps the window but does not destroy it, so the process stays alive. The test CloseRequestHidesTheWindowAndTheProcessLivesOn pins exactly that: the window stops being viewable, program->running() stays true, and FindWindow still finds the window. HideButtonHidesTheWindow clicks the middle of the hide button, found from kHideButtonWidth and kTitleBarHeight and kept clear of the 6-pixel resize band, and expects the same result. Once close means quit and the hide button is gone, both tests assert behaviour that should no longer exist, so I am deleting them rather than rewriting them.

The real work is elsewhere: the close handler has to shut the program down, and the title bar has to drop the hide button. Its hit-testing and drawing probably need adjusting, and kHideButtonWidth may become unused. That still needs a look. A replacement test should send a close request with SendCloseRequest and wait until program->running() is false, so a leftover hide-on-close path cannot slip back in. The other window tests, such as RightClickOpensNoContextMenu, stay as they are.